When the loader is running but cannot fork a decoding process, every new chunk asks it to fork again and fails the same way. The pause that already applies after the loader fails to start should also apply after it fails to fork, so a broken loader is not retried for each chunk. A later successful fork should clear that remembered failure.

Today the retry pause lives in `startLoader`, which returns early while `Clock::now()` is before `loaderFailedAt_` plus `deadlines_.retryLoaderAfter`. `startProcess`, which holds `loaderMutex_` and makes up to two attempts, probably reaches `startLoader` only when no loader is running. So when the loader is alive but answers a fork with a negative pid, it calls `unavailable`, which probably records `loaderFailedAt_`. The next chunk skips `startLoader` and asks the same loader to fork again. Also, nothing here clears `loaderFailedAt_` after a good fork.

I am moving the check to the top of `startProcess`, before the attempt loop, where it covers both start and fork failures. On a positive pid I reset `loaderFailedAt_` so a recovered loader is not held back. Because the check runs once per call, the in-call restart after a first failed attempt still goes ahead. That matches the "ended and started again, once" rule. Any other caller of `startLoader` loses its pause, so those callers still need a look, and I will update the comment on `loaderFailedAt_` in the header. A test should show three things. After a fork failure, an immediate second `startProcess` returns an empty process without contacting the loader. After `retryLoaderAfter` it tries again. A successful fork clears the remembered failure.